The guided tour of the simulated handset treats audio the same way on both profiles: it always plays into the audio server's sink "sink.hw0", and on the mainline profile it also watches that server's sink events. A mainline daemon hears audio from the kernel through the sound card's playback, not from an audio server, so the tour's audio, silence and idle-exit steps do not exercise what the daemon actually listens to there. The tour should start and stop playback the way the daemon on each profile will notice it. Its narration should also say where the sound goes.

Today the tour's constructor builds a SinkEvents from the handset's audio server address whenever the profile is mainline, and hands it to MainlineControls. The audio step always says it plays into "sink.hw0" and calls h_.audio().start_playing() before routing. auto_off stops and restarts playback, and idle_exit stops it, through h_.audio() directly. That is right for the handset profile. On mainline, the daemon reads the card's playback substream as the kernel reports it in /proc/asound, so pushing sound into a PulseAudio sink is not what it hears. The interactive session is moving to a mainline MainlineControls that takes no SinkEvents, and it only builds a SinkEvents on the handset profile, so the tour has to follow.

I am dropping the tour's SinkEvents member and its include, and constructing MainlineControls from just the handset and the view. In audio() the narration and the action split by profile. With mainline_, the tour says it plays through the sound card and calls mainline_->audio(true) before mixer(true). Otherwise it keeps the old sink wording, h_.audio().start_playing() and set_function_item(1).

For the silence and idle-exit steps I use h_.hands().audio(bool) rather than branching again. The hands object already knows per profile how playback reaches the daemon: on mainline through the card, or through the pulse server if the configuration's audio-source says "audio-server". That keeps the tour from duplicating the profile decision. An alternative would be keeping h_.audio() calls on the handset side and mainline_ calls on the other, but the hands abstraction is probably what tests already use for this. The one spot I keep explicit is audio(), because its narration differs.

An edge case is restarting playback within the resume window in auto_off. If the stop goes unnoticed, the start is no news to the daemon and the expected two signals never arrive. The Audio test pins this with card_polled() after stopping. The tour should be run on both profiles to check that its signals(2, …) waits still complete.